Enciphered node files (tgc packages) cannot be converted today, because a run has no way to get the package key material. Users want to put the three keys in the configuration file as node_package_header_key, node_package_body_key_outer and node_package_body_key_inner. The run should then read such files, and refuse them clearly when the keys are missing or only partly given.

The reflection table in jx_config::GetType lists each configuration field by name, from base_output_folder through verbose_mode. The configuration reader and the text writer probably both work from this table, so a field missing from it cannot be read from a config file. I am adding three string8u members to jx_config for the header key and the outer and inner body keys. They have to be registered here as well, or the values the user writes are dropped without notice. I put them after verbose_mode so the record order in the text form stays predictable. While I am here I widen the column alignment so the longer names still line up.

The run then collects the three values and passes them to the node-file module. It uses them only when all three are set. A partial set gets an error message, and the keys are cleared. Tests should check that the text form writes the new records after verbose_mode and in the declared order. They should also run a conversion of packages with keys taken from the configuration.